The Integrity test file has grown a tail of narrow, hand-built cases that make it slow to read and costly to maintain. Alongside the checks it is about (left-over bytes, export replacing the whole file set or nothing) it carries: a forged creel header, a 1000-PLine variant-two tuft file, a rendered-pixel top-byte check, a wizard boundary check, and a multibyte base-name limit. The suite should come back to the core integrity guarantees, with each test stating one behaviour plainly. The same trimming is wanted across the CLI, interchange and wizard suites.

FilesWithBytesLeftOverAreRefused builds two bad files today and runs both through the same assertion in a loop. One is the whole record with a single zero byte appended. The other is forgedCreel, made by working out the creel's offset from the record sizes of Settings, Palette, MachineTable and DesignTable, asserting that the byte there is 1, and writing 0xFF at two later positions. The comment calls this 255 controls, but the earlier comment says 65535. Either way the forgery depends on how those records are laid out today, and it breaks as soon as any of them changes size or encoding. The appended byte tests exactly what the test's name promises, and it needs no knowledge of the layout.

So I keep only the extra file. The loop becomes one WriteBytes and one EXPECT_EQ on the "Error reading pattern: " message. The rest of the test stays as it is: the DEFAULT.PAT check, which writes the same extra bytes and expects the user to be told why, and the v1/v2 control file sets. The forged-creel case is really about a count field that runs into the cells. If that behaviour needs protecting, it belongs in a reader-level test, not in this file.

Three whole tests go. VariantTwoLinesMayStopShortOfTheLastControl hand-assembles a 3174-byte tuft buffer, header bytes and all, to check one reader quirk. It sits oddly in a suite about refusing bad files and replacing file sets whole. RenderedPixelsHaveNoTopByte checks how OPicture renders pixels, which is not an integrity matter. WizardsHandOutNoPatternWhoseSectionsLieOutside overlaps the Wizards suite's "outside boundary of pattern" case for rugs, which stays. The THalfDropWizard inputs and the check that UI.Shown stays empty would need a look before I say that anything else covers them.

In ExportReplacesTheWholeFileSetOrNothing I drop the last block, which pushes an eight-character UTF-8 base name and a nine-character one through UI.FileAnswers and expects ExportControlFiles to return true and then false. That is a check on name length, not on all-or-nothing replacement. I have to be careful here. The code that counts characters rather than bytes is not touched, so the behaviour stays. Only this assertion of it leaves the suite, and I must not suggest that bytes are now what is counted.

The other suites get the same treatment. In the CLI tests the plain-dump checks, the BMP magic bytes and the PNG render come out. The DEFAULT.PAT fixture is now built with "wizard plain" instead of being put together by hand in OPattern, and that test becomes NewStartsFromTheDefaultPatternInDir. Several of the "wrong usage" command lines are removed. In the interchange tests the long-name, colour-prompt, CAR and NED failure cases go. In the wizard tests some rug and carpet layout rows are removed. If the Creel and MachineTable includes are unused after this, they should go too.

After the trimming, the suite should still pin down the following. A pattern file with even one trailing byte is refused, with the exact "Error reading pattern: " message plus the path. A DEFAULT.PAT like that is not taken as the default pattern, and the user is told why. An export that fails leaves every file in the set exactly as it was, with no temporary left behind. Before the tests go, I should build and run the trimmed suite to confirm that the remaining helpers, such as RecordOf and Put, are still used or can be removed cleanly.